When I run many copies of a simulation, the summary table only gives each run's seed, its top three (self, others) pairs with cell counts, and the share of discriminating cells. I also want to see how far each run got and whether and when it settled into a repeating state, with what period. I want pair names next to the codes, so a series of runs can be compared at a glance.

Today RunSummary holds only the run number, its seed and the final PairCounts, so formatSummary has nothing else to print. Single runs are gaining a richer outcome: runOnce can fill a RunResult with the counts, the generation reached, the first repetition of a recent state (-1 if none) and its period (0 if none). Runs can now also stop early with untilSettled or resume from a checkpoint, so the configured generation count no longer tells how far a run went. I'll copy those three fields into RunSummary with the same defaults and meanings. I'm keeping them beside counts rather than replacing counts with a RunResult, so code that reads summary.counts keeps working.

runMany probably needs to call the RunResult overload and carry the fields over. formatSummary needs new columns, and the pair names alongside the codes, and its comment should describe them. Tests should check three things. A settled run shows its generation and period. An unsettled run shows a clear "none" rather than -1 or 0. The generation reached is printed correctly for a run stopped early.